When the tester runs with --demo on the virtual adapter, nothing in the main window shows it. A user can take the demo modules for real hardware. The title and the status bar should name the virtual adapter and its bus file, and stay that way for the whole run.

Today MainWindow only shows the title that comes from the form, whatever adapter backs the run. The header also keeps the public constants kAlignmentFile and kAlignmentKey for the ./setByte.ini setting. The alignment logic is moving to appcore::AlignmentSetting, so those constants are no longer needed and come out of the class. To mark demo mode I'll add setVirtualAdapter(busFile). The caller that handles --demo probably calls it after the window is built. It sets the title to the form's title plus "虚拟适配器" and the bus file's name. It also adds a permanent QLabel to the status bar with a tooltip that gives the full native path.

I keep the form's title in m_title, taken right after setupUi. That way a second call rebuilds the title from the clean base and doesn't stack suffixes. For the same reason I create the label lazily, only once, and on later calls I just update its text. A permanent widget stays in place when status messages are shown, which a temporary message would not. Giving the label an object name lets a test find it.

The test should check three things. First, there is no label and the plain title before the call. Second, after the call the exact title and the label text both carry "demo.json", and the tooltip holds the native path. Third, both the title and the label are still there after a demo project is opened.